The display-list benchmarks measure replay and canvas recording, but not the cost of computing a list's drawn bounds. That call is likely on hot paths such as culling and invalidation, so it should be measured the same way for small and large scenes to catch regressions.

The benchmark file already builds scenes with sceneList and times operations on the resulting dv::DisplayList. BM_Replay and BM_CanvasRecording both run at sizes 100 and 5000. drawnBounds() has no benchmark, so any change to how bounds are accumulated or cached goes unmeasured. I'll copy the BM_CanvasRecording pattern: build the list once outside the timing loop, call list.drawnBounds() inside it, and wrap the call in benchmark::DoNotOptimize so the compiler can't drop it. I'll set items processed from state.range(0) so results are comparable per op across sizes, and register it with the same Arg(100) and Arg(5000) pair.

One thing needs a check first. If drawnBounds() caches its result on the list, repeated calls on the same list only time the cache lookup. That is still a useful number, but if the goal is the uncached computation, the list would have to be rebuilt or the cache cleared on each iteration. Nothing outside this file has to change.